After "Origine" on the Single, Multiples, XY and XYZ maintenance pages, the move buttons sometimes never come back. This happens when a stopped job or a failed script has left the program's stop request set. The page should re-enable itself once the home search really ends, whatever that stop flag says. Separately, a page whose group is not configured should not offer "Etat", kill or the execute buttons, and should not try to read positions.

Today `home()` starts the homing worker and loops on `WaitWithMessages(200)` while `HomingRunning` is set and `common().StopRequested` is zero. A leftover stop request ends that loop at once. `mHoming` is cleared and `refresh()` runs while the search is still going, so the page reads a not-yet-homed status and the buttons stay as they were. The loop also re-enters the event loop, which needs the `QPointer` guard.

I'll drop the blocking wait for a 100 ms `QTimer` owned by the page. It polls only `HomingRunning`, then stops and deletes itself, clears `mHoming` and refreshes. This ignores the stop flag and dies with the page. For pages with no configured group, `applyRule` will disable a per-page set of group-only widgets: status, kill, and, on the Single and Multiples pages, button 32 or execute. Showing the page or changing the group will stop position reading when the group is empty, instead of starting it. A test should set `StopRequested`, press Origine on each page, and expect the relative move box to come back enabled with the group at status 11.